After the updater runs, the downloaded file (for example Lumora.tmp) stays in the program folder whether the new program was installed or the download was refused. It is never used again, so it only takes up space and clutters the folder every time an update is attempted. The download should be deleted once it has either been put in place or been turned down. A call with the wrong number of arguments should still leave everything untouched. The exit code should stay 0 in every case, and the documented behaviour at the top of the program should say this.

Today `main` waits while the target process is running, then reads `source` with `ReadAll`. It returns 0 straight away if the bytes cannot be read or `IsExecutableForThisMachine` rejects them. It also returns 0 if `ReplaceFile` fails, and it calls `Start(program, args)` only after a successful replace. None of these paths touches `source`. The header comment says the program copies DOWNLOAD over TARGET, and the success test currently asserts that Lumora.tmp still holds the new bytes ("the download stays in place"). Nothing ever removes the file, and that is the whole problem.

One option is to move the download onto the target instead of copying it. That would make the file vanish on success. I won't do that. The success test checks that the target keeps its 0750 mode, and a move would bring along the download's own mode. A move would also do nothing for the refused cases. So I keep the copy and delete afterwards. The early returns go, and I collect the outcome in two flags. `readable` records whether `ReadAll` succeeded. `replaced` is true only if the file was readable, the machine check passed and `ReplaceFile` succeeded. Then I unlink `source` once, and call `Start` only when `replaced` is true. That gives one place where the round ends, and the order of the checks stays the same.

Edge cases follow from where the unlink sits. A wrong argument count leaves the program before this point, so the download stays there. That matches "any other number of arguments does nothing". When the download is missing, `unlink` simply fails, and I ignore its result because the exit code must stay 0 regardless. When the folder is not writable, deleting a file in it should fail just as the replace does. The download therefore probably survives in that case, and the test should expect that rather than treat it as a refusal that cleans up. A download that is cut short, is not a program, or is built for another machine is removed. So is the one used when the copy is cut short with the optional argument present.

The header comment has to say that DOWNLOAD is deleted once it has been put in place or refused. I also add a short comment near the unlink explaining why the file is removed. I should check whether the caller in Lumora relies on the downloaded file still existing afterwards. For example, it might retry or look at the file. That probably isn't the case, but it needs a look.

In the tests, the success case should now assert that Lumora.tmp no longer exists. The refusal table gets a per-row expectation of whether the download is kept. It is true for the wrong-argument rows and for FolderNotWritable, and false for CopyCutShort and the four download faults. The check should run only when a download name was actually passed, because with no arguments there is nothing to look for. The existing assertions, that nothing starts, the old program is unchanged and no temporary is left behind, stay as they are.